The slideshow, the picture viewer and the main window all share the picture list, the current picture and the user's settings. Today they get at them by reaching into the global main-window object. This couples every secondary window to the main window and makes them hard to build or test alone. The wanted outcome is that each window is handed the shared picture list and settings explicitly when it is created. Behaviour for the user stays as it is.

Right now TfrmMain inherits TMainState and carries the shared state itself. Other windows reach it through the global frmMain. The slideshow reads frmMain->Pictures(), frmMain->SlideDelay and frmMain->SlideShowPath, and it writes frmMain->CurrentFile directly. The viewer reads CurrentIndex and ViewerBackdrop the same way. Inside TfrmMain, sbImageToolClick uses bare ImageTool, ImageToolPath and CurrentFile, and StartTray uses ShowTray. The cause is that TMainState holds both the picture cursor and the settings, so every window has to see the main window to get either.

I want the main window constructor to take a TPictureSet and a TSharedSettings by reference and keep them as pictures_ and settings_. The image tool then starts from settings_ plus pictures_.CurrentFile(), and the tray check reads settings_.ShowTray. The include moves from SelectionModel to PictureSet, and SharedSettings is added.

Whoever constructs TfrmMain, probably the program's entry point, must now own and pass both objects. It must also build the slideshow and viewer with the same instances. The header's comment says TfrmMain loads the settings, so it has to be built before the other windows. A test should check two things: the image tool receives the cursor's current file, and the tray stays hidden unless ShowTray is exactly "True".